The running total goes wrong when a line's value is very large. At the subtotal precision, such a value's text is too long for its label, and the line then seems not to count at its full value. Every line should count at its value rounded to the subtotal decimals, however long that value's text is.

Right now `runningTotal` adds each line by turning the value into display text with `format(*value, subtotalDecimals)` and reading that text back with `wcstod`. The rounding is meant: each line counts with the value it shows. But the display text is built for a label. For a value like 1e300 it is probably cut short or replaced when it does not fit, so reading it back gives a wrong or partial number and the sum is off. The display limit should not decide what the line is worth.

I will keep the round-trip, because it is what makes the total match the shown lines. The change is that the text is built with `plat::format`, which appears to size its output to fit, as other callers now rely on it for long titles and version text. I will put this in a small helper that takes a value and a number of decimals. `format` stays the way the final total is shown. A test should pin down that a line of about 1e300 plus a small line sums to the same value as the big line rounded at the subtotal decimals. It should also check that ordinary values still round per line, for example two lines of 0.005 at two decimals.